The headless host that tests use can't handle the recovery engine's file-exists prompts. When a recovered file or the scan-information file collides with one already at the destination, the host has no way to choose skip, overwrite, rename, or cancel. Every Yes/No box also gets the same single answer. Tests need to script each of these decisions, including rename with a proposed free name, so that recovery into a real folder can be exercised end to end.

Today HeadlessHost::MessageBox answers OK boxes with kAnswerOk and every Yes/No box with the one yesNoAnswer. A recovery run can raise several different Yes/No questions, and a test often wants different answers for each. So I'll look the message text up in a per-text map, answersByText, and fall back to yesNoAnswer when the text has no entry. Keying on text avoids adding a new prompt-id concept to the port. The cost is that tests must quote exact wording.

The recovery engine also asks the frame what to do when a file exists. The host records the decision the way the GUI dialog would, by setting one slot of the application's fileExists or scanFileExists decision arrays and clearing the rest, and by filling app.newName when the answer is a rename. For the regular case I zero fileExists and set the slot at onExists, which defaults to 4 (OverWrite). I always write newName from ProposeCopyName, since the engine only reads it for rename answers. That gives Copy_<inode>_<name> or the first free CopyN variant, so tests of rename run against the real filesystem.

For the scan-information file, onScanExists defaults to 2 (Overwrite). Only index 0 (Rename) fills newName, using ProposeScanFileName plus ".DAT". The snprintf into newName truncates long paths silently, which is acceptable in a test host. Both methods need recovery.h and scan_file.h. The header also needs Entries, SetItemStateImage recording into stateImages, and no-op UncheckEntry/UpdateItemCheck. Tests should check overwrite, skip, and rename outcomes, and that a text-keyed answer overrides yesNoAnswer.